Curve documents break when a data file's path contains blanks. A curve line's fields are separated by blanks. When the document is created from a file such as "run  2/my data.dat", or a curve is added from it, the path is written raw. Reading the line back then splits the path into pieces, and the curve fails or points at the wrong file. Paths with blanks, including two blanks in a row, should be written so they survive a write and read cycle. The curve label should stay a single token.

ReadGraph parses each normalised curve line with one sscanf of "%s %s %d %d %d %d %d". A seven-field line gives TFileName and GraphicsName, and other forms fall back to fewer fields. MakeDocFileName prints the file name twice and AddGraphicsInDoc prints the path and its file name, each with plain "%s". A path with blanks therefore turns into several tokens, and the reader cannot put them back together.

Changing the scanner would touch every branch of ReadGraph. I plan a smaller approach instead. On writing, any token that holds a blank or tab is wrapped in double quotes. Line ends and stray quote characters are dropped from it, since neither can be stored in a line. The label is passed through del_bl3 so it becomes one bare word such as "mydata.dat". On reading, if the line begins with a quote, I copy the text up to the closing quote into a kTextSize buffer, truncating it if needed. I put the one-byte placeholder "\x01" in its place and let the existing sscanf run unchanged. After parsing, any field that came out as "\x01" gets the quoted text back. In the one-token form this restores the name as both TFileName and GraphicsName. I only handle a quote at the start of the line, and a line with no closing quote is parsed as before. I should check that the normalisation done before ReadGraph does not collapse the double blank inside the quotes.

The test should pin down the following. A document created from "run  2/my data.dat" writes the label "mydata.dat" and reads back four points. A relative path "../run  2/my data.dat" is written quoted, and reading it back restores the path exactly, double blank included. The one-token form `"run  2/my data.dat" ! comment` keeps the whole path as its name.